A text label showing a very long paragraph is slow to lay out. Every new width a layout asks about reshapes the whole paragraph, which takes more than a frame. Wrapping a long paragraph at a new width should be cheap, and the text and style shown must stay the same.

Right now the header keeps lines per width in lines_/linesWidth_ and a few heights per width. Any width it has not seen yet goes through layoutLines, which lays out long paragraphs in kStretch pieces through the text engine. That shapes every character again for each width. A long answer repeats its words many times, though. So I'll measure each word once per text and style and keep a Word record: start, own advance, advance of the trailing spaces, length, and whether a break may follow. Then wrapping at any width is just adding up floats. Breaks come from QTextBoundaryFinder::Line, so they match the engine. Widths are cached by string in a QHash.

There are edge cases. Paragraphs with tabs keep the old path, because a tab's width depends on where it falls. Runs without spaces get split into pieces of at most kPiece characters, and the split must never land between a surrogate pair. A piece that isn't the last one doesn't end, so the word goes on in the next piece. relaid() must clear wordsReady_ and release words_. The wrapping step inside layoutLines still needs writing. A test should check a paragraph over kLongParagraph characters with runs wider than a line, and that the lines come out right at phone width.